A label whose caption is updated on every tick re-measures its text each time by creating a fresh memory DC and selecting its font into it. That adds needless per-update overhead. Measuring should reuse resources across caption changes and give the same sizes as now.

Today AdjustSize builds a MemoryDC from a null DC, selects fontHandle_ into it through a SelectedObject, and runs DrawTextA with DT_CALCRECT to get the extent. The comment there explains that the memory DC was chosen over the screen's own DC, which under Wine costs a round trip to the window server on every tick. Even so, each call still creates a DC and selects the font again. I'll keep one MemoryDC as a member of Label, with the font held selected in an optional SelectedObject, so AdjustSize only calls DrawTextA on it.

The catch is SetFont. A font selected into a DC cannot be deleted, so before fontHandle_.Reset replaces the font I must reset measureFont_, which restores the previous object. After the new font exists I emplace the selection again. The optional is what allows this reselect. Until SetFont runs, measure_ probably carries the DC's default font, and I need to check that no AdjustSize call depends on the old behaviour. The include of MemoryDC and SelectedObject moves into the header. A test should confirm that the widths after several SetFont and caption changes match the per-call measurement.